When the wall clock jumps while recording, the capture has to be restarted, or every key frame starts a new one-second segment and clips come out wrong. Drift should be measured from the exact origins the pictures' and the sound's stamps count from, so the jump is caught and segments stay two seconds long.

Today `clock_drift` compares `wall_now` against `ffmpeg_spawned_wall` and the monotonic clock against `ffmpeg_spawned`. Both are taken under `mu` after the child is already up. But `spawn_capture_ffmpeg` computes t0, which the pictures count from, earlier, from a raw `system_clock::now()` that bypasses `recorder.tuning`. It also hands `start_audio` its own separate `steady_clock::now()`. So the drift is measured against reference points that are not the ones ffmpeg and the audio actually use. And when the tuning clock is moved, t0 does not follow it.

I will take one wall origin via `wall_now(recorder.tuning)` and one monotonic origin at the top of the spawn. I will derive t0 from the first and pass the second to `start_audio`. Then I store both together in the core as a single optional pair, replacing `ffmpeg_spawned_wall`. A pair means the two origins are always set and reset together: `stop_ffmpeg` resets them, and `clock_drift` checks only that one field. I keep `ffmpeg_spawned` for its other readers. A test should preload libfaketime into ffmpeg and jump both clocks an hour. It should then check that the capture restarts, that later segments are two seconds long again, and that a 10-second clip asked for in the new time lasts between 9 and 11 seconds.